Parsing a workbook part builds the whole XML tree in memory, however many elements the part declares. A sheet or string table with an enormous element count can exhaust memory. Oversized parts should be refused with a clear error that names the file and the part.

ParsePart hands the whole text to pugixml's load_buffer. It already rejects malformed XML and document type declarations. It places no bound on how many nodes the tree holds, so memory grows with whatever count of cells or shared-string items the part declares. The check has to come before load_buffer, because once the tree exists the memory is already spent. I count element starts in the raw text: every '<' not followed by '/', '?' or '!'. That skips end tags, declarations or processing instructions, and comments, CDATA or doctype. A '<' at the very end counts as an element, which errs toward refusing.

The count is approximate. A '<' inside a comment or CDATA may be counted as well, but it can only overcount. The limit goes in the header as a constant next to the declaration, with the doc comment updated. The error text should name the file, the part and the limit. A test should feed a part just over the limit and expect a FileError, and an ordinary workbook should still load.